When the image dump fails partway through writing its HTML page, the dump folder can be left holding a half-written page or a stray temporary file. A failed dump should leave the folder clean, with no partial page and no leftovers, so a broken report is never taken for a real one. This behaviour should be covered by a test.

The dump test file already checks that `app.DumpImages()` makes a fresh `_dump` folder and writes a page whose totals row matches what is expected. It has no coverage for a write that fails. I am making the page write all-or-nothing through the platform SafeWrite layer. A failed write must then leave neither a truncated page nor a temporary file, and I want a test that holds that in place. The test can't make the disk really fail, so it relies on SafeWrite offering a way to inject faults. I set `SetFaultForTests(Fault::Write)` around the `DumpImages()` call and reset it to `Fault::None` right after, so later tests are not affected.

The test should assert two things. The `_dump` folder still exists, because creating the folder is separate from writing the page. A listing of that folder is also empty. I draw one image, painted so there is real content to dump. Checking the folder listing catches any temporary name, whatever it is called, and does not depend on one exact file. The Screenshot tests already have a local `Listing` helper. I am moving it into the shared ShotTest header as an inline function so both test files can use it. That header then also needs the FileFinder, memory and vector includes.